The save command's memory, meaning the per-kind counters for default names ("Bitmap0.bmp", "Icon0.ico", "Cursor0.cur" and the group names) and the last confirmed path that picks the dialog's starting folder, lives in a single process-wide global. Tests have to reset that global by hand before and after they run, and any code can reach into it. The state should be owned by whoever runs the window and be passed explicitly to the code that reads or updates it. The behaviour the user sees must stay the same.

Today `saveState` is a global defined in this file and declared `extern` in the header. `DefaultSaveName` reads the bitmap, icon and cursor counters from it. `SaveToPath` copies the path into `lastSavePath` before writing. After a `Written` status it bumps the counter for the record's kind. The dialog helper reads `lastSavePath` to choose its initial folder. The tests assign `saveState = SaveState{}` at the start and again at the end, because the counters would otherwise leak between tests. That reset is fragile and hides the dependency.

I'll remove the global and its `extern`. `DefaultSaveName` will take a `const SaveState&`, since it only reads. `SaveToPath` will take a `SaveState&` as its first parameter, since it changes the state. The semantics stay the same. The path is still remembered even when the write fails with `CannotCreate` or `Refused`, and only a written file raises the counter. I'm passing a reference rather than building a class around the save command because the struct is already a plain aggregate and the call sites are few. The header comment should now say that the window's run keeps this memory.

Other code that has to follow: `AskSavePath`, `SaveImage` and `SaveIconGroup` take the state and pass it down. The group helpers `DefaultGroupSaveName` and `SaveGroupToPath` get the same treatment. The caller that currently relies on the global, probably the window procedure, has to own one `SaveState` for the run, and that still needs a look. The tests should build a local `SaveState`. They should confirm it starts at zero and that a successful save raises only its own kind's counter. They should also confirm that a failed save updates `lastSavePath` but leaves the counter where it was.